When packs are formed from the command line, nothing tells the user whether the written files pass the built-in check. The run should warn about any pack whose check found errors, and the JSON listing should report each pack's error and warning counts, so scripts can react.

PrintFormed currently prints any remarks as warnings, then lists each formed pack. In JSON mode each pack carries number, docType, documents, sheets and fileName, and in text mode it is one tab-separated line. Forming is gaining an optional check of each written file. The results land in verifyErrors and verifyWarnings on TFormedPack, and the findings go into the protocol. The CLI needs to show these counts, or a pack with errors looks just like a clean one.

I'll warn once per pack whose verifyErrors is above zero. The warning names the pack number and file name, gives the error count, and points to `kvaris-cli pack verify` for the details. It goes through ctx.io.Warning in both output modes, the same way remarks already do. I only add the two counts to the JSON object. The text line keeps its four columns so nothing that parses it breaks. Warnings alone don't trigger a message. When the check is off, both counts stay 0, so no warning appears and JSON shows zeros. A test should cover a pack with injected faults producing the warning and non-zero counts, and a clean pack producing neither.